Adding rows to a list view or check list, or lines to a memo, one at a time currently makes the Win32 host rebuild the whole native control on every call. A scan that logs progress and findings line by line therefore gets slower as the log grows, and the window flickers while it works. An append should cost only the new row or line. The native control must end up exactly as a full rebuild would leave it: check state kept, memo lines separated by CRLF. Clearing or replacing a list should still refresh the control fully.

Today ListView::AddItem, ListBox::Add and Memo::Add each push onto their vector and then raise Changed with Prop::Items or Prop::Lines. In the host's property handler neither property has its own case, so both go to the default branch and call FillControl. For a list view or check list box that means FillRows: it turns redraw off, sends LVM_DELETEALLITEMS and inserts every row again, with its sub-items, check state and selection. Appending N rows one by one therefore costs on the order of N squared native calls. Memo lines probably rebuild the whole edit text the same way, which is what makes a long scan log slow.

The root cause is that the model sends one signal for two different events: the whole list being replaced and one entry being added at the end. I want to split them. Prop::Items keeps meaning "the whole list changed", and a new property means "one row or line was added at the end". The three Add methods raise the new one. Clear, SetLines and the rest keep raising what they raise now, so they still take the full FillControl path. I could instead make FillControl compare the native control with the model, or just hold redraw off around each rebuild, but the first is fragile across control kinds and the second stays quadratic. A separate notification states exactly what happened.

On the host side, appending depends on the control. A ListView inserts its last item at index size minus one. A check list box is a ListBox in the model but is drawn as a list view, so it needs a list-view row built from the caption, no sub-items, its checked flag and no selection. I check the kind before falling back to the plain ListBox case, which sends LB_ADDSTRING. A Memo moves the caret to the end of the text with EM_SETSEL at GetWindowTextLengthA and replaces the empty selection with the new line plus "\r\n". That should match what a full fill produces, but I should confirm it against FillControl's memo branch. As with FillControl, the whole append runs with syncing_ set, so the native change notifications are not echoed back into the model.

To keep appended rows identical to rebuilt ones, I pull the per-row insert code out of FillRows into a shared static helper and use it from both paths. The row's position comes from the model's size, not from the native count, so the two stay in step as long as every change goes through these notifications. Using back() is sound because the notification is raised only after push_back.

I also need to check other observers of Prop::Items or Prop::Lines, such as any other host or a designer view. They probably have to treat the new property, at least as a full refresh, or they will miss appends.

A test should add two memo lines and expect exactly both lines, each ending in CRLF. It should add to the check list, set its check, and expect a single row. It should clear the memo and expect empty text, to show that the rebuild path still runs after appends.